When a GIF cannot be written to the end, for example because the disk is full or a file-size limit is reached, the output folders must stay clean. The job should fail with the system's error, no partial GIF and no temporary file should remain, and a previous recording's GIF under the same name should stay untouched. Takes killed together with the program can also leave temporary files behind, and the next recording into those folders should remove the old ones. Nothing guards this failure path today, and half-written or orphaned files look like real recordings.

The writer already keeps final names empty until a video is whole, and the existing test NothingUnderTheFinalNamesUntilTheVideoIsWhole covers that for the success path. Nothing covers a write that fails partway. In that case the job has to report the error, remove its own temporary file at once, and leave an earlier clip.gif in place. Relying on later cleanup is not enough, because the cleanup of stale temporaries that New now runs through clearLeftovers, via base::RemoveStaleTemporariesIn on each stem's folder, only removes files old enough that no other run could still be writing them. A fresh failure has to clean up after itself.

To simulate a full disk I set RLIMIT_FSIZE instead of trying to fill a real filesystem. A write past the limit then fails with EFBIG, whose message contains "File too large". I also ignore SIGXFSZ, so the process gets the error back instead of being killed. Because the limit applies to the whole process, I set it only in a forked child, so gtest's output and the other tests are not affected. The child runs w->Finish().Wait() and sends either "written" or the error text to the parent through a pipe, then calls _exit so the parent's cleanup does not run twice.

I add the 30 frames before forking, so the frame files are written without the limit. The 2000-byte limit then cuts the GIF short rather than the inputs. Whether Finish starts any threads only after the fork is something I still need to check, because a fork copies only the calling thread.

The test checks four things: the child exits normally, the message contains "File too large", folder a is empty, and folder b holds only clip.gif with the text "previous gif". Together these prove that the failed GIF, its temporary file and the frames directory are all gone. The stream-side test for leftovers from killed takes is separate. It covers that only old temporaries are cleared, and that a recent one, which may belong to another run, and files under final names are kept.